The test suite fails to build cleanly with GCC 12 at -O3. The compiler wrongly warns that building a request path with "/" + std::to_string(i) copies overlapping bytes. The tests should compile without this warning while still requesting the same per-index paths.

In EachConcurrentRequestIsDecidedByItsOwnOptions, each case builds its request URL from cases[i].server.url("/" + std::to_string(i)). The warning comes from GCC 12's inlined operator+ for a literal plus a string at -O3, not from any real overlap. A pragma would hide it, but it would also spread compiler-specific noise through the test, and every test that builds strings this way has the same problem. So I avoid the expression. Instead I call url() and append the index to the std::string it returns. A short comment records why, so nobody switches back to the shorter form.

This only works if url() with no argument returns the base ending in a slash, so that the path is still "/i". I still need to check that in the server helper. The same rewrite belongs wherever the pattern or std::string::insert trips the warning. The tests should still pin down that each index reaches its own path.